The benchmark's ratio summary at the end of the run shows CPU-time figures for only one comparison, the large-versus-empty journalAppend ratio. The other ratios (such as SaveJournal against the encode-plus-write floor) report wall-clock time alone. That makes it hard to tell I/O or sleep time apart from real compute cost. Every ratio line should report the CPU-time comparison alongside the real-time one.

Right now printRatio looks up the medians for the measured and floor benchmarks. It prints the real-time ratio and, when a target is positive, whether that target was met. The CPU-time ratio comes only when the caller passes the trailing withCpu flag, and only the journalAppend comparison in main passes true. The flag adds noise for no good reason: the CPU medians are already collected for every entry in the RatioReporter. I'll drop the parameter entirely rather than flip its default to true. A default would leave a knob nobody needs, and callers could still silently opt out. So the CPU line gets printed every time, and the journalAppend call site loses its extra true argument.

Edge cases: if either median is missing, the function still returns early, same as before. A floor CPU time of zero would give a division that prints inf or nan. That was already possible for the journalAppend ratio, so it isn't a new risk. Any other callers of printRatio passing a sixth argument would need updating; I should check the rest of the file for those. There's no automated test here. I'll run the benchmark and confirm that every ratio line ends with the CPU figures.